A single-column list's rows are sized to the list's viewport when items are added. The vertical scroll bar appears only after the list is shown and filled, and that narrows the viewport. Rows fitted to the wider width then spill past it, and a sideways scroll bar appears under the list. The rows should re-fit whenever the list's visible width changes, so no needless horizontal scroller shows up.

Today the column width is set by FitSingleColumn as each row is added, and RefitSingleColumn re-fits over every top-level item. Nothing calls RefitSingleColumn when the viewport itself changes width. The vertical scroll bar only appears once the tree is visible and holds enough rows. By then the column has already been fitted to the wider viewport, so it overflows by about the scroll bar's width and triggers a horizontal scroller. The same trigger likely applies whenever the window is resized.

I want to catch the viewport's Resize event rather than the tree's. The scroll bar's appearance changes the viewport's size but not the list widget's. I'll attach a small QObject event filter, parented to the list, so it lives and dies with it, and install it on list->viewport() in MakeWidget where the list is built. The filter checks that the watched object is still that list's viewport. It acts only when the width changes, since height-only resizes need no refit and ignoring them avoids loops. It always returns false, so the resize still goes through.

There is a risk of feedback: a refit might toggle the horizontal bar, which changes the viewport's height. That is not its width, so the width check stops any loop. A test should fill a list past its height, show it, and check that the horizontal scroll bar stays hidden and the column fits the narrowed viewport.